Zelkora starts today with a bare framework frame window and a throwaway application object. Because of this, the program's own start-up, its commands, its documents and views, and its recent-file list never come into play when it is launched. The picture mode, which saves a grab of the main window and exits, also shows only that bare frame. The program should start through its real application object, so a normal launch opens the actual main window with working commands. The picture mode should capture that same window and then shut down the way the program normally does.

Right now main builds a local CWinApp named "Zelkora", gives it the command line, and creates a plain CFrameWnd through LoadFrame with WS_OVERLAPPEDWINDOW. It shows that frame and then either runs the message loop or grabs the frame to a file. The global theApp only takes part at exit, through its ExitInstance. As a result, none of the program's start-up logic runs and no commands are registered. The application object has been reworked into a CWinApp subclass that hands InitInstance and its own command handlers to a shell, which the program installs before Run. That lets the window-side start-up sit above the document layer. main has to follow that design.

So main registers the program's commands right after the resources, installs a CZelkoAppShell on theApp, passes the command line, and for an ordinary launch simply returns theApp.Run(). I am not building the frame in main myself, because the shell's InitInstance presumably creates the frame, documents and views, and doing it here would bypass that. For the grab path, I call theApp.InitInstance() directly rather than Run, so the loop never starts. If start-up fails, or it leaves no m_pMainWnd, I report that the program did not start and return 1. Otherwise I grab m_pMainWnd. Afterwards I send WM_CLOSE only if a main window exists, then call theApp.ExitInstance(), which now also writes the recent-file list to the profile. The two framework window includes give way to Wnd.h, and the command table and shell headers are added.

A test should check that grab mode writes a picture of the real main window and exits with 0. It should also check that a failed grab still closes the window and returns 1. The missing-window branch is worth a look too: it must not dereference a null main window.